Opening and saving a station tell the user about problems themselves: the document pushes warnings straight into the interaction while it works, and the caller only gets back a bare status. Callers cannot collect, inspect or hold back those messages. A test, for example, cannot check a recorded save's warning without scraping the UI log. I want open and save to return their messages with the result, so each caller decides when and how they reach the user.

Today CVelkorDoc::OnOpenDocument and OnSaveDocument return a Status. Along the way the document warns through ui_: the open path's Fail lambda calls ui_->Warning, and table steps get UI() in their context. So Context::SaveIfAsked, OpenStation and OpenStationToRead just pass the bool or Status through, and SavedExitCode takes a Status and reads Recorded() on it directly. The document is changing to return an Outcome that collects what was said (RecoverInterrupted and RunTableFiles write into it) and carries the Status inside. Nothing is shown any more unless the caller passes it on. So every call site here has to wrap the result in Said(..., ui) or Said(..., doc.UI()). Otherwise warnings about failed opens or recorded saves would silently vanish from the command line. SavedExitCode now takes an Outcome and reads GetStatus().Recorded(). A recorded save still counts as kExitRecorded, not kExitFailed.

I could have kept Status and had Said return only the status. But CmdDemo still needs the whole Outcome for its early return, and the GUI Save inspects the kChanged code before it says anything. So passing the Outcome through is the cleaner way. The other command functions and the child frame need the same wrapping. Tests should pin down two things. A recorded save's warning comes back in the Outcome itself, checked through testing::Warnings. And a failed open still ends up as exactly one warning once it has been said.